Adding a disc image or a drive's disc to the catalogue has two problems. It reads every file on the disc, as verify does, although only the label, SHA256SUMS and project files matter, so it is slow for full discs. Its files also go into the catalogue without digests, so the catalogue built from images does not give the same answers as the one built from the set folders. The image case should read only those few files, record digests from SHA256SUMS, and answer the same as the folder case. Separately, a folder that cannot be opened should be refused before anything tries to read its label.

In `CatalogueAddCommand` the set folders and the images or drives take different paths. Folders are opened and checked on their own. Drives become `sources`, are listed with `ListDiscs`, and then, if nothing has been refused and nothing stopped, all of them are read by `ReadDiscs` with `false`, which is the verify read. Afterwards I pair `read.folders[d]` with `listed[d]` and build each `AddedBackup` with an empty digest list, which the comment admits: "A disc's read keeps no digests". So every byte of every disc is read, and then the SHA256SUMS content, the one part that would give digests, is not used. The catalogue built from images therefore differs from the one built from folders.

For each listed disc I want a read that goes through the extents of only the label, SHA256SUMS and the project files. It should fill a `FolderCheck` and a `Manifest`, and return a `Result`. I would rather not bend `ReadDiscs`. It is verify's reader, its job is to read everything, and it works on all discs at once. A small per-disc reader also lets me attach each disc's own `manifest.entries` to its `AddedBackup`, the same way the folder branch does, without relying on index pairing between two parallel vectors. Sizes still come from summing `disc.listing.files` extents.

Stopping and refusals need care. I keep the earlier rule that discs are read only when nothing has been refused: the loop breaks once `refused` has lines, and also when `listing.stopped` is set. If a read ends Stopped, or `progress.StopRequested()` is true, I return the "Stopped before anything was added." result at once. A failed read adds its message to `refused` and moves on. Because the loop then breaks at the next disc, only the first failure is reported. A disc whose label yields no `DiscKey` is refused with the same wording as before. A stopped listing that produced no discs still has to return Stopped, so that check goes after the loop and before the refusals are returned.

In the folder branch, `ReadDiscLabel(fd.Get())` runs before the `fd.Get() < 0` test, so it reads a label from a descriptor that failed to open. I'll move the `FolderCheck` setup below the open check so that an unreadable folder is refused first.

The test should extend the rebuilt-from-set-folders case. It should make images with `ImageCommand`, remove the catalogue directory, add CD-A.iso and CD-B.iso with `CatalogueAddCommand`, and expect exactly the same `answers()` as the catalogue built from the folders. That equality pins down both that the project files are read correctly and that digests now come through. I should also look at whether other callers of `ReadDiscs` relied on this command's use of it.